Several test sources no longer match the project's formatting style. In the save dialog tests, the trailing comments in the name-entry table and in the abandoned-steps table are ragged: one comment sits a single space after its entry, and others are padded unevenly. Other test files have over-long lines and misaligned columns too. I want these tests brought back in line with the formatter's output so a format check comes back clean and future edits produce only meaningful differences. Test behaviour must not change.

The two tables in this file are plain case arrays whose trailing comments were aligned by hand. In NameEntryRules, the Backspace, `~`, Esc and empty-name rows carry comments at a hand-picked column that the blanks-only row's comment misses by one. In AbandonedStepsLeaveTheFileWholeAndTheScreenClean, the `DiskOp::kReadLine` row has only one space before its comment, while its neighbours have more. The formatter aligns a run of trailing comments two spaces past the longest entry in the run. That is the look I am after, and it is why these rows disagree with its output.

I am letting the formatter's rule decide rather than hand-picking a column. A hand-picked column drifts again the next time someone adds a case. The other test files get the same treatment. A one-line `Box` helper is split, and long `EXPECT_EQ` calls and case initialisers are wrapped. A struct's member comments and a name array are realigned. The rule throughout is whatever the formatter emits, nothing bespoke.

The risk in a pass like this is changing something that matters while moving whitespace. The case data has to stay byte-for-byte the same. That covers the key strings such as "ab\b", "ab\x1b" and "   \r", the expected names, the `DiskOp` values and their counts, and the comment wording. Only the spaces between an entry and its `//` should move. No test logic, expectation or ordering changes, so no new test is needed. The existing suite should pass exactly as before, and running the format check over these files should report no further changes.